The number-value reader tests (and a few similar tests elsewhere) put a bare gtest assertion under an unbraced `if`. That draws ambiguous-else warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In FloatReader and CurrencyReader, each case runs TryTextToFloat or TryTextToCurrency and always checks the returned ok flag. When c.ok is true it also compares the parsed value, and it does this with `if (c.ok) EXPECT_EQ(...) << c.text;` and no braces. gtest assertion macros probably expand to an if/else construct of their own. So the unbraced outer `if` leaves an else that reads as ambiguous, and compilers with dangling-else diagnostics warn about it. The code does the right thing at run time; the problem is noise and, under -Werror, a failed build.

I could silence the warning with a pragma or a compiler flag, but that hides a real readability problem everywhere. Bracing the body is local, and the streamed `<< c.text` message stays attached to the same assertion. The same pattern sits in the time-reader test and the value-conversion fuzz test's ASSERT_NE, so those get braces too, and I should search for any other unbraced assertions. Nothing new needs testing; it is enough that the files build warning-free and the cases still pass as before.